A popup menu misbehaves in two situations. When the popup sits low enough that it reaches below the bottom of the dialog, so that no row fits under the current selection, or when a popup that has no selection yet is opened, the range of rows it shows can come out negative. Opening such a popup should always give a sensible range that starts at the first row. The open menu should have a sane height, and closing it should leave the value unchanged. Drawing, hit-testing and the stored value all depend on that range.

When a popup opens, it lays its rows out around the selected row, which sits on the control itself. It then works out how many rows fit above and below within the available space and records the result in top_visible_item and bottom_visible_item of popup_control_data. Two inputs probably break that arithmetic. If the control sits at or below the dialog's bottom edge, the room below the selection is zero or less, and the derived row count can go negative. If the value is NONE, there is no selected row to lay out from, and NONE probably takes part in the sums as a negative number. In both cases the visible range can drop below zero, and later code that indexes rows with it reads outside the list.

I want to fix the range where it is computed rather than clamp it in each reader. Drawing, the hit-test for a press, the drop-shadow handling and the code that picks the chosen row should all see one range they agree on. With no selection, I lay the rows out from row 0. With nothing fitting below, the range shrinks to what does fit, and it never goes under 0. The exact place where the layout computes the range still needs a look, as does whether any other caller derives rows from the popup's bounds on its own.

The test fixture needs a popup that can actually reach below the dialog. The test dialog is 200 high, so I add a third popup, LOW_POPUP, with bounds starting at 230, alongside the top and middle ones. Its number and bounds sit next to the existing constants, and it joins the item list passed to open_test_dialog.

The test should pin down both cases. For the low popup, I fill it with the three "pop3" strings, select row 1 and open it. I check that top_visible_item is 0 and bottom_visible_item is 1. I also check that the open bounds end at low_bounds.top plus line_height plus 2. After closing, the value must still be 1. For the empty middle popup, appending "Only" must return index 0 and leave the value at NONE. Opening it must then give 0 for both ends of the range, and render_dialogs must run without trouble. Closing without accepting must leave the value at NONE.